When a real-window test's start of the application stalls, the failure only tells us something timed out. We learn neither which step of the start it stopped at nor what the application's threads were doing. Such stalls are hard to diagnose. The evidence a failed test keeps should name the step that was missed and hold every thread's stack of the running application.

Today the fixture has waitForMainWindow, which polls xdotool until a window appears and returns 0 on timeout. Each test then chains its own waits: for the program read frame, for the "[connected]" title and for quiet. When one of those runs out, nothing records where the start stopped or why. I want one call that runs those steps in order, each with the same limit. It returns an empty string on success, or a message naming the first step not reached. On failure it notes that step in the gesture log and attaches gdb to the process with "thread apply all bt". The result goes to thread-stacks.txt next to the gesture log, so keepEvidenceOfFailure copies it along.

gdb itself can hang, so I run it through runBounded with a minute's limit. I record when it was killed, and when no pid is found I write a short note instead of the stacks. keepThreadStacks returns true only when gdb ended and its output contains "Thread 1 ". xdotool moves to runBounded as well, so that no output pipe can block. A test should force a stall with a 1 ms limit and check two things. First, the returned message. Second, that the kept stacks hold at least three threads: exactly one carrying the program's name, plus SimAmplifier, VirtualMidiIn and SecondLaunch under names of their own. To run this test and get at the stacks afterwards, I need a keepEvidence call that works whether or not the test failed.